The main-window test suite has grown long and slow for what it checks. Many tests assert one fact per line in long runs that belong together. Some scenarios are split across separate test functions, and each one builds its own window. The keyboard-shortcut test repeats setup that the status and record test already does. The toolbar and status-bar toggles are tested apart from the test that checks they survive a restart. I want the same behaviour covered in fewer, denser tests with fewer window builds. A failure should still say clearly what went wrong.

Today each test in this file checks the main window's state piecemeal. One line compares `MainFormState()` with 3, the next compares `LayoutType()`, and a third reads `MachineType()`. The settings checks for `CommType` and `MType` take two lines, the panel check takes two, and the subwindow visibility and position take two more. The same pattern repeats in the catalogue-menu test, the reconnect test and the bad-layout case. There are also two tests whose only reason to be separate is history. `shortcutsTriggerTheirActions` builds a fresh window, presses F5 and enters Menu mode, and toggles output. `statusTextsAndRecord` already reaches Menu mode and toggles output, by calling `DoOutput(true)` and triggering `mnuOutput`. Likewise, `viewTogglesAboutAndDebug` toggles the toolbar and status bar, and `rememberedWindows` toggles them again to test persistence.

To shorten the assertions without losing diagnostics, I plan to compare one composite string. It holds the state, the layout and the machine type, separated by spaces: "3 1 XPP-3201", or "3 %1 " followed by the type in the setup test. That needs a small helper the tests can share, which I'll call `stateOf`. The link-failure test file uses it too, so it belongs in the common rig header, and I need to check that it is declared there. A QCOMPARE on the composite string still prints both sides when it fails, which is better than folding three QCOMPAREs into one bare QVERIFY. Where I do join conditions into a single QVERIFY, I only join facts that fail for related reasons. The asterisk loop in the status test is the exception: it uses QVERIFY2 with the status text, so a failure still shows the offending line.

The shortcut checks move into the status test, which I'll rename `statusTextsRecordAndShortcuts`. It clears `CommType` before the window is built, so F5 doesn't reconnect to a remembered port, and it waits for the window to be active before sending keys. F8 replaces the direct `DoOutput(true)` call and the trigger of `mnuOutput`, so output is switched the way a user switches it. The assertions after the first F8 now also check that `mnuOutput` is checked. The quit key sequence has to come last because it closes the window. The shortcut assertions on `mnuOutput`, `mnuRecordSave` and `mnuExit` go just before it. This removes one window build and one Setup into "XPP-1501".

The toolbar and status-bar toggling moves into `rememberedWindows`. I'll use a small lambda that triggers both items and returns how many bars are visible. The first call must return 0 with `mnuToolbar` unchecked. After the restart, the second call must return 2. This keeps the toggle coverage, and the separate test shrinks to `aboutAndDebug`.

Two checks in the setup test are dropped: closing the graph window and bringing it back with `mnuWave`, and comparing `waveForm1()->channels()` with the panel's channel count. Before I remove them, I should confirm that another test covers both the reopen path and the channel count. If none does, I should keep them. In the catalogue-menu test, after a "No" to "Reset and open it?", the composite state must still read "3 3 ZEP-2306". After "Yes" it must read "3 1 XPP-3201".

A few edge cases need care. Clearing `CommType` at the start of the status test matters because an earlier test may have left "Menu" in the settings. The composite string depends on the exact format `stateOf` produces, so every expected literal must match it. The pieces are separated by single spaces. Once the changes are in, the whole suite should still pass. A deliberately wrong expectation in one of the merged assertions should produce a readable failure message.